Command and application files each include many narrow internal headers, such as individual ai, workspace, secrets and vault files. This leaks module internals and makes includes break whenever a module is reorganized. Consumers should depend only on each module's small public surface.

This file declares, in the tessak namespace, the record types that the command table's rows take as arguments. To name them it pulls in leaf headers from deep inside each module: the docgen transcript, the provider config, the terminal AI request, the activity entry, the cluster and server inventory headers, the secret header, and the workspace device approvals. Every consumer does the same thing, so any internal file move spreads churn through the command layer.

Each module should expose one public header, or a few by concern: ai/ai.hpp, ai/docgen.hpp, infrastructure/infrastructure.hpp, infrastructure/secrets_vault.hpp, and workspace/workspace_admin.hpp. Here I switch to those. I am keeping commands/arguments.hpp and <type_traits>. The facades have to re-export every type this file names, for example the transcript, the server and cluster records, the secret, and the device approval. I still need to check that before trusting the build. No behaviour changes, so the test is a clean compile of every translation unit that includes these files.